When a courseware file opens but its tables run past the end of the file or past their record, the view's reader cannot use it, yet the opening still goes through as if it had worked. Such an opening should fail cleanly instead, with nothing of that courseware shown or recorded.

Today AppContext carries per-session state such as lookupOverlayState, the pronunciation library file and the bitmap font. It has no way for a view to report back that the courseware just handed to it in CoursewareChanged(opened) is unusable. The kind-specific reader is the part that discovers tables running past the file or past the record, but the code that opened the courseware never hears about it. It goes on to show and record the file. I'll add a small byte field, coursewareRefused, next to lookupOverlayState. The view sets it when its reader refuses the file, and the opener probably clears it before the call and checks it after, so the opening fails and the file is not shown or recorded. A flag on the shared context fits the existing handler signatures better than changing every view's CoursewareChanged to return a result.

I'm also rewording the ModeState comment so it describes the 320-byte, 32-bit record in the present tense; the 640-byte size does not change. The opener still needs a look, to be sure the flag is cleared for each opening and never leaks into the next one. Tests should cover two things. A truncated courseware must fail to open and leave the previous state in place. A well-formed small courseware must still open.